When the same book is open in two windows and text recognition runs in one of them, the other window still lets the user delete pages or start a second recognition run. Any change to the book on disk ends the first run, and a second run ends the first too, so recognised text can be lost. In every window showing that book, page-changing commands and a new run should be refused with a clear message until the run finishes or is cancelled.

Right now `refuseWhileRunning` only looks at `running()`, which asks this window's own `run_`. A second window on the same book has its own `BookRecognition` and no run of its own. So it lets page commands such as deleting a page go through, and it lets `mnuOcrBuch` start a second run, even while the first window is recognising. Per the header, a run depends on the book not being pulled from under it. A change made on disk from the other window ends that run. I want the refusal to cover every window that shows the book.

The frame's interface has no way to list windows, so I add `documentWindows()` to it and implement it in the frame by returning its window vector. I then walk those windows, skip `w_`, and ask whether any other window's `bookRecognition()` is running on the same file. I compare paths with `QFileInfo::canonicalFilePath`, so different spellings or symlinks of one path still match. An empty canonical path, for an unsaved or missing file, means no match. The own-window message stays the same. The other-window case gets its own text that tells the user to wait or cancel over there. The test opens the book a second time while a run is going. It checks that deleting a page and starting a run both give exactly that message, that the second window does not start a run, and that the page count stays at 3. After the run ends, deleting a page must work and show no prompt.